The server creates its tables, spool and attachment files, logs and their folders with whatever permissions the launching environment allows. These files hold mail and clear-text passwords, so other local users can often read them. Everything the server creates should be readable only by the account that runs it.

ProgramMain starts by capturing the argument text, seeding rand and setting up the instance guard, and it never touches the process file-creation mask. So every file and folder the program makes inherits the caller's umask, often 022. That leaves the store, spool, attachments and logs readable by group and others. Setting the mask to 077 at the very top of ProgramMain, before anything can create a file, covers every path in one place. The alternative is passing explicit modes or adding chmod calls at each creation site. That is spread across code I would still need to audit and is easy to miss for new files. The cost is that files which already exist keep their old modes, since the mask only affects new files.

I need to include sys/stat.h for umask. Any helper that deliberately passes a wider mode now gets narrowed too, which is what I want, but it is probably worth checking that nothing relies on group access. A test should start the server under a permissive umask and confirm that newly created tables, logs and directories have no group or other permission bits.